Several minigame test fixtures (the burner, the jig puzzle, the study door lock) each carry their own copy of the same opening routine. That routine opens the scene, finds the field, turns off the tutor dialog, opens the game, runs frames and clears played sounds. This duplication is tedious and easy to let drift. One shared way to do this is wanted, so each fixture states only its scene and field.

The burner test's Open repeats the same sequence as the jig and lock fixtures. It calls OpenHost("burnhall"), then dynamic_casts FindField("burner") to QstFieldGorelka and returns null if that fails. It sets tutorDialog to false, since input goes through the manager and the dialog would take it. Then it calls OpenGame, Run(40) and Played(). The only things that differ between the fixtures are the game type, the scene name and the field name. That makes a template on the shared test base the natural home, next to the existing OpenGame<Game> template.

I keep the null return when the field is not that game, so callers behave as before. The study lock still checks hairpin afterwards, and it does its own pivot math after the shared call. The helper returns the game pointer it found, not what OpenGame returns, which keeps the current behaviour. The existing burner tests should pass unchanged. They confirm the scene comes up without the dialog, faded in, and with the earlier sounds forgotten.